The app can now drag a file row out of its window into other programs, but the test helper executable has no way to act as the receiver. Tests cannot check what a drag actually delivers. The marker helper should gain a mode in which it serves as a drop target and records what is dropped on it. This lets automated tests confirm drag-out end to end.

Today the marker's wWinMain picks a mode by comparing argv[1]. There is the stay-alive mode, --service NAME, and --save-clipboard FILE. With no switch, it falls through to the KESTRUNE_MARKER environment path and returns 2 when that variable is missing or too long. Each mode lets a test watch one side effect from outside the app. The clipboard mode is the closest model: it turns an OS-level result into a file the test can read. The main window now calls drag_try_start on WM_LBUTTONDOWN, so a drop has to be observed the same way. The switch is --drop-target LOG.

I plan to keep the drop-target code in its own source, marker_drop_target.cpp. Registering an OLE drop target, running a window and message loop, and writing the log is far more than the small helpers in this file. So this file only gets a forward declaration of run_drop_target, one more argc == 3 check placed before the environment fallback, and a line in the header comment. The build needs to compile the new file into the marker. A test should start the marker with a log path, drag a file row onto its window, and check that the log names the dragged file. It should also check that the existing modes still route the same way.